Sending a score online, along with its replays and the wait for the host to verify it, needs to move to another thread. The game's log is a single file and cannot take lines from that thread. Such work has to be able to log into memory, and the owner's log must later take those lines in and place them under its own current section.

Today a Log only writes to a file, and isOpen is true only when file_ is set. Lines are indented by depth_ through writeIndented. A worker thread cannot share that file or its depth. So I want a memory mode with no header line. It keeps its lines in a string, and takeText hands them over and empties the string. The owning log then gets a writeText that appends the lines as they are, but indented by its own depth. I prefer this to giving the worker a second file or a lock on the shared one. Lines stay grouped and in order, and they land under whatever section the owner is in when it collects them. Both file and memory output can go through one put helper, and isOpen has to count the memory mode as open.

The test should pin down several things. A memory log is open after openMemory. beginSection, logWarning and endSection produce the same text a file log would at depth zero. A second takeText returns an empty string. Written at depth zero, the text comes out unchanged right after the header. Inside a section, every non-empty line gains the owner's prefix, and the blank line stays bare.